The game state keeps the current machine's player record as a loose set of fields, and it stores the machine number as a string. Each place that loads, saves or resets a record has to handle these fields one at a time. The record should be a single unit that moves together, and the machine should be held as a number from 1 to 6.

Right now GameState holds bank, totalWon, totalWagered, amountInvested, gamesPlayed, winRoll, reelSpeed and currentPlayer as separate members next to currentMachine. currentMachine is a QString that defaults to "1". Any code that copies a record into or out of the state has to list every field. If a field is added later, it is easy to miss one of those places. The string machine number also has to be parsed or compared as text even though the valid values are only 1 to 6. I want to move these fields into a PlayerRecord struct in state/player_record.hpp and give GameState one member of that type. currentMachine becomes an int with a default of 1. I am not going for a machine-keyed container. The state only ever holds one machine's record at a time, and recordUnsaved describes that same single record.

Every use of bank, totalWon and the other fields has to change to go through record. Anything that builds a filename or label from currentMachine now has to format the integer. That code still needs a look, along with any code that parses the machine from text and should range-check it. Tests should check that a default GameState has machine 1 and a zeroed record. They should also check that saving a record and loading it back keeps every field, including the int16 winRoll and reelSpeed.